When a table's ID window has its last identifier in use, the new-record key wraps to the window's first identifier even if a row already holds it, so new records can collide with existing ones. New keys should never repeat an identifier in use. Instead they should take the lowest free identifier in the window, and when the window is full, say so rather than hand out a duplicate.

Today GetNewRecordKeyInRange takes one past the highest identifier in use below the range's end, via GetIDInRange searching down. If that lands on range.Last and IdInUse says it is taken, it falls back to range.First without checking whether First is free, then clamps. With ids {1, 999} in the USERS window it returns 0000001, which a row already holds. I still keep the search down from the end, so new rows stay above existing ones. Only when the chosen id is in use do I walk the key tag from range.First to find the first gap, skipping repeated ids, and return 0 when nothing in the range is free. The function then returns "" and no longer hands out a duplicate. That walk changes the selected tag as well as the record. So I generalise IdInUse's save/restore into a helper that puts back both. The header comment changes, and the caller in SetIdentifierWindows must handle "" by showing an error and terminating, because it converts the key to a number.

Tests should pin down several cases. With {3, 999} the key is 0000001, with {1, 999} it is 0000002, and with duplicates {1,2,2,3,5,999} it is 0000004. A QUESTS window whose low ids are taken should give the gap above them. A full 1..999 USERS table should give "", as should a fully taken sub-range {5,7}. A range reaching past 999 should still give 0001000.